The helper that runs a test step in a forked child with a capped file size currently lives as a static member of the library test fixture, so only library tests can use it. Other test suites also need to simulate a write that fails halfway without filling a disk. The helper should be shareable across test suites, and existing library tests should keep calling it by the same name.

Right now `LibraryTest::in_child_with_file_limit` forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the body, writes the returned string into a pipe and calls `_exit(0)`. The parent reads the pipe until EOF and waits for the child. It returns "pipe failed", "fork failed" or "child did not exit" when something goes wrong. None of this depends on the fixture, so it is a poor fit as a member of one fixture. It also drags `sys/resource.h`, `sys/wait.h` and `csignal` into the fixture source.

I'll move it to a shared support header in `kestrova::test`, which other suites can include. To keep the library tests' call sites unchanged, the fixture header pulls it in with a using-declaration. I then delete the static member and its definition, along with the includes that only it needed. The new header's comment also promises that the child's stderr goes to /dev/null, so the new implementation has to redirect stderr; the old one did not. A test should check a few things: a write past the limit inside the body fails with EFBIG instead of killing the child, the body's text comes back intact, and a child that dies abnormally is reported as not exiting.